The Bend Calculator page asks for Distance1–3, Radius1–2, Angle1–2 and Thick, but nothing shows what these mean on the bent part, so users have to guess. The page should show a drawing of the bent channel with these quantities marked, below the fields. A screen reader should announce a sentence describing the same thing.

Right now the bender page is a 499 by 187 frame holding only labels, fields and buttons, with Clear and Help in the right-hand column. The pages now have a picture row that takes a rectangle, a diagram and the words a screen reader announces, and the triangle page is getting one too. The bender fields are laid out across the full width, so there is no free column to the right as there is on the triangle page, where the frame is widened instead. Here I put the drawing under the fields, at 10,190 and 480 by 200, and raise the frame height to 400. That way the width and every existing control's position stay as they are. The drawing needs a gadget id of its own. I give it 181, and that needs a check against the page's other ids and against the triangle page's 180.

The accessible words have to describe the fields by their real captions: what the distances are measured along, what the radii and angles are, and what Thick means. The scaling test that walks every picture row already covers this page. It should confirm that the image fills 480 by 200 scaled by DPI at 96, 120, 144 and 192 DPI, with white corners. The diagram images for the bender still need to exist in the diagrams header.